Two problems come up when opening files. First, a Word document saved with a password is reported as "not a Word document". That is misleading, because the file is a real document that we simply cannot read. It should be refused with its own status so the user can be told it is protected.

Second, converting a .doc goes through the office suite and can take tens of seconds. During that time the caller's windows freeze and the user has no way to stop it. Callers need a way to stay responsive and to cancel. A conversion the user stops must be reported as stopped, not as a failure.

Today, when the package reader answers NotAZip, load maps that straight to OpenStatus::NotAWordDocument. A password-protected document is not a zip but a compound file whose directory names an "EncryptedPackage" stream in UTF-16. An old binary .doc that was renamed to .docx is also a compound file, but it holds a WordDocument stream instead. So the check on the NotAZip path has to look at the compound-file magic and then search for the stream name. I'll cap the read at 64 MB rather than reading the whole file, and anything larger falls back to NotAWordDocument. Only that path needs the check, so valid zips pay nothing.

For conversion, DocConverter::convert gets a wait callback that is called about every 50 ms. When it answers false, the conversion ends at once with an empty string. Document::open and saveAs pass the callback through, with an empty default so existing callers still compile. An empty return would otherwise look like a failure, so I'll wrap the wait to record whether it ever said stop, and return ConversionStopped in that case. SofficeConverter has to poll instead of making one long waitForFinished call. Because the wait may pump the event loop, the process state has to be checked as well.

Every converter implementation must take the new parameter, including the fakes in this test file. The test should build a compound-file header followed by a UTF-16 stream name. With EncryptedPackage it should get Encrypted. With WordDocument, standing in for an old .doc named .docx, it should still get NotAWordDocument, which shows the new check doesn't over-match.